The child-process helper in the lifecycle tests only serves the lifecycle probe. It defaults to the probe's build path, and its comments speak of "the probe". Other test suites also need to run a program as a child, feed it arguments, environment and a launcher, and read what it prints. Today they cannot use this helper without inheriting the probe-specific pieces. Make the helper general and shared by all tests, with a program that callers must always name. Let callers get the whole standard output and error output as text, not only as lines. Document how it behaves when the program cannot be started.

The class ProbeProcess lives in the lifecycle_tests namespace. Its program parameter defaults to LIFECYCLE_PROBE_PATH, so any caller that leaves it out silently runs the probe. It collects standard output into pendingOutput and lines, and error output into a string member named errorOutput. Callers get outputLines and errorLines, but nothing returns the raw text. The comments throughout say "the probe", which hides the fact that nothing else in the interface is probe-specific.

I want a general helper, so I am renaming it ChildProcess in a test_support namespace. The program argument becomes required, because a shared helper should not depend on one suite's build macro. A default that only holds for one suite would also hide mistakes elsewhere. I could have kept the default and put an alias in the old namespace. That would keep the lifecycle macro coupled into shared code, so I am updating the callers instead.

I am also adding two accessors, output and errorOutput, that return everything printed so far as strings. Some checks care about a partial last line or about exact text, not about split lines. The name errorOutput then clashes with the private member, so the member becomes errorText. The comments should state the failure behaviour. The constructor throws when no process can be made at all. A program that cannot be found ends at once with status 127 and prints an error. This split is the usual fork-then-exec pattern, but the implementation file still needs a look to confirm it really exits with 127 and writes to stderr after a failed exec. I am also dropping the destructor comment, since the class comment now says the child is killed if it still runs.

Other work: the implementation file has to be renamed and updated to match. Every lifecycle test that built a ProbeProcess without a program must now pass LIFECYCLE_PROBE_PATH explicitly. The build files probably need the helper moved into a shared test-support target. Tests should pin down the following. A missing program gives exit status 127, with text on errorOutput. The output accessor includes a trailing partial line that outputLines leaves out. Output and error streams stay separate.